Under load the network layer misbehaves. Peers that open and close connections quickly fill the log with "通信エラー No.1", one line per stray event. When a new connection reuses an old socket's value, events still queued for the old connection get applied to the new one. Accepting takes in one connection per accept event, so under a connection flood the waiting connections lag behind everything else in the queue. Receive memory keeps its peak size after owners drain it. A message that does not fit under the held limit yet is refused rather than made to wait. Connections should stay correct and memory bounded under such load, and the log should stay readable.

Today DispatchSocketEvent looks up the record for the socket. When no record owns it, the function writes "通信エラー No.1" and returns 0, for every such event. FD_ACCEPT goes to AcceptNetWork, which runs AcceptLocked once. CheckConnections only applies LimitHeldBytes and the automatic delete. ResumeSends only takes up connections whose sendResume is set. StartMessage refuses a length word whenever the ring's held bytes plus the length would pass NetworkHeldLimit(). So a receive that would merely have to wait for the owner to take data ends in error. I am changing it to refuse only lengths beyond LongestReceivedMessage() and to let the rest wait with messageWaiting set. Once receives can stop for lack of room, something has to start them again. So the resume walk becomes ResumePasses. It still walks round-robin from resumeSlot under the pump budget, and for each connection it calls SendSocket, RecvSocket or both: RecvSocket when receiveWaiting is set and ReceiveRoom(r) is above zero.

For room to appear, the pump has to notice what owners have taken. CheckConnections therefore calls CountReceivedBytes on every record before LimitHeldBytes. It also sums the ring sizes of the connections that survive the walk into receiveStorage. When that total was above NetworkReceiveBudget() at the start of the walk, any ring that is empty and larger than 64 KB gives its storage back through FreeRingBuffer. I release only empty rings: freeing storage with unread bytes in it would lose data. I release only when over budget, because freeing on every pass would make busy connections reallocate all the time. Rings that get deleted in the same walk are not added to the total.

The reused-socket problem can't be solved by looking the socket up, because the lookup finds the new record. The accept path is changed to post a marker message carrying a serial number before it calls WSAAsyncSelect for the new socket. The marker then sits behind any stale events in the queue and ahead of any event of the new connection. The serial wraps within 1..0xFFFF, so it is never 0 and fits the error field. In the dispatcher, a marker clears markerAwaited only when the serial matches, so a stray older marker for the same value does nothing. While markerAwaited is nonzero, events for that socket are dropped like unknown ones. If PostMessageA fails, markerAwaited stays 0 and events pass as before; that is the best available fallback. The event code and error are now read before the lookup, since the marker check needs them.

Dropped events go through DropLateEvent. It logs only when a burst starts. A burst is new when none has started yet, or when at least NETWORK_UNKNOWN_BURST_MILLISECONDS have passed since the previous late event. The tick is refreshed on every event, so a steady stream stays one burst. Comparing with unsigned subtraction keeps tick wraparound harmless.

For accepting, FD_ACCEPT calls AcceptWaitingConnections. It loops over AcceptLocked(true) up to NETWORK_ACCEPTS_PER_EVENT times and stops early when NETWORK_PUMP_MILLISECONDS have elapsed. If the batch ended while connections were still arriving, it sets acceptResume and wakes the pump. PumpNetworkMessages then continues the batch right after CheckConnections, before resuming passes and before draining the queue. A WSAEWOULDBLOCK result ends the batch quietly instead of logging an accept error. The new state fields (receiveStorage, acceptResume, unknownBurst, unknownEventTick, markerSerial) probably belong in the network state header. FillAcceptedRecord must reset the per-connection fields.

Tests should pin down several things. One log line per burst of unknown events, including events posted through the pump. Events dropped between an accept and its marker. Several connections taken per accept event, using the fake's acceptWaiting count. An interrupted batch carried over into the next pump. A waiting receive resumed once the owner takes data. Empty large rings freed only when over budget.